The fuzz replay test has two cases per target. One replays the seed corpus and the other replays saved regressions. Both repeat the same loop: list the target's files under the fuzz directory, read each file, run the target on its bytes and expect no throw. Because the loop is written twice, any change to how inputs are replayed has to be made in two places, and the two copies can drift apart. I want a single way of replaying a directory of inputs for a target. The behaviour must not change: the corpus case still fails when no seed inputs exist, and a missing regressions directory is still fine.

Right now a free function, inputsOf, collects the regular files in LOOMWISE_SOURCE_DIR/fuzz/<kind>/<target> into a vector. It passes an error_code to directory_iterator, so a missing directory gives an empty list instead of throwing. Each TEST_P then loops over that vector, reads the file with bytesOf, calls GetParam().run on the bytes and EXPECT_NO_THROWs with the path streamed in. The corpus test also checks that the list is not empty. Everything except that check is duplicated.

I will move the loop into a protected member of the FuzzReplay fixture. It takes the kind and gets the target name from GetParam(). It replays each regular file as it comes and returns how many files it ran. Returning a count lets the corpus test assert EXPECT_GT on it with a "no seed corpus" message, and the regressions test can ignore it. I could instead keep inputsOf and add a small helper that runs a list of paths. That still means two calls in each test. A fixture member fits better because it already has the parameter, and the vector, along with its include, stops being needed. Doing the work inside the iteration also means nothing is held in memory beyond one file's bytes.

Edge cases stay as they were. Non-regular entries are skipped and do not count. A missing or unreadable directory still yields zero through the ignored error_code, so the regressions case passes with no inputs and the corpus case fails. Each failure still names the offending path. The failure message for an empty corpus no longer includes the target name. That is probably fine, because the instantiation already names each test after info.param.name. One thing that does not change is that iteration order is whatever directory_iterator gives, now with no intermediate list. That order was never sorted before either.

Nothing outside this test file should need to change. fuzz::kTargets and the instantiation stay as they are. The test itself pins down the behaviour: every seed input of every target runs without throwing, at least one seed exists per target, and every saved regression input still runs clean.